Quitting from the tray while one of our windows is up does not end the program cleanly. This happens when an import or a multi-account delete window is open, with the console disabled beneath it. That window's modal loop keeps running, and an import keeps sending rows at its pace. Exit should close everything at once and send nothing further to the server.

Today EndProgram only calls commands.CancelRunning, which cancels a session still inside its Run, and then calls EndDialog(IDCANCEL). That is enough when the console itself is the only modal loop. When the tray menu reaches us underneath an open window, though, that window runs a modal loop of its own. An import may also be paced between rows and not inside any session, so there is nothing for the cancel to act on. EndDialog on the console does not end the inner loop, and the runner would keep starting rows.

I check whether a window is up the same way OnServerList now does: either the console is disabled, or a ServerPin lives (ServerPinned). I take that reading before stopping anything. I then call a new StopForExit in place of CancelRunning. It sets an ending flag, so MayStart and ChangeAccount refuse further work, and it cancels the running session. If a window was up, I post a quit message so each nested modal loop unwinds on the way out. A test should confirm that quitting mid-import sends no further row and that the process exits.